Copying a register over the spectrum while a scan is running lets the scan keep storing points into a spectrum that is no longer its own. That copy should be refused during a scan. Once a register has replaced the scan's spectrum, the scan's status line should be cleared, and a finished scan's journal should be dropped.

Right now replace_by_register goes straight to the aviso, ends the zoom, copies the register and takes its range. The same-range path in Copiar_Desde_Click also just copies and redraws. Neither one checks Estado_Barrido, so during a scan a tick can write into a register's data. After the copy, the status line still describes the scan, and scan_on_screen_ stays set. That means a later save would discard the scan's journal even though the scan's points are gone.

I'll put refuse_while_scanning at the top of replace_by_register. The menu wrapper probably already covers CopiarDesdeX/Y/Z before Copiar_Desde_Click runs, so this is a second guard on the dialog path. Right after each successful copy_from_register I call scan_spectrum_replaced, the same call Leer_Espectro uses. A failed copy leaves the scan on screen. Tests should cover three things: a copy is refused while Estado_Barrido is 1; after a completed scan, a copy clears Barra_Estado and discards the journal; a stopped scan keeps its journal.